When the bare startup probe runs without a file, it shows a plain QsciScintilla. The editor, though, starts with fresh settings of Arial 9 and HTML highlighting. So the startup comparison charges the editor for font and lexer work that the baseline never does, and the numbers overstate the cost. The empty-start baseline should show a page the way the editor's fresh settings do. The comparison should stay fair even if those defaults change.

Today the probe builds a QMainWindow with a bare QsciScintilla at 606 by 452. When given a path argument, it loads that file's bytes as the lean floor, with no undo copy and no change notices. With no argument it just shows the empty widget with QScintilla's default font and no lexer. Our editor does more on an empty start: fresh settings pick Arial 9 and turn highlighting on. Creating the font and the HTML lexer is real start-up work, and the baseline skips it. For the no-file case only, I'll give the editor a QsciLexerHTML. I'll set its default font and the font of every style to Arial 9, so one font is created, as ours does. The file case stays the lean floor and untouched, because that comparison measures raw load cost.

The probe now hard-codes what it assumes the defaults are, so the bench harness has to guard that link. Before running the pairs, processCases should reset settings and check that Setting::Font reads "Arial", FontSize reads "9" and Highlighting is on. If any of these drifts, it should stop with a fatal message instead of quietly comparing unlike things. The header comment needs rewording to describe both modes.